The OLA output window still exposes its checkbox, universe field, status label and buttons as public members with mixed Chinese names. The same goes for its OK handler, and the class that holds the output and window is called `OlaHost`. Tests reach into those members directly, so any change to the window's insides breaks them. I want the window's widgets and click handler kept private, with clear English names for the window class and its owner. Tests should drive the window the way a user does, by finding widgets by their object names and clicking them. The object names must not change.

Today `FormDMX输出` is a QDialog that keeps `Check输出`, `TextOLA宇宙`, `Label状态`, `Command确定` and `Command取消` as public pointers and makes `Command确定_Click` public. The test for the OLA room takes `FindOlaHost(*app)->window` and touches those members directly. It calls `isChecked()` on the checkbox, types into the line edit, and clicks the OK button through QTest. So the test is bound to the window's field layout and not to what a user sees. The holder class `OlaHost` also carries a comment that claims it installs a menu entry. That is something to check before I reword it.

The fix is to rename the dialog to `OlaWindow` and the holder to `OlaOutputOwner`, with `FindOlaOutput` as the lookup. The widget pointers move into private members with plain names (`outputBox_`, `universeBox_`, `statusLabel_`). The OK and Cancel buttons only need to live inside the constructor, where they are connected to `OkClicked` and `reject`, so they become locals. `OkClicked` turns private, with a comment saying it takes the typed universe or off, and that a refused number keeps the window open. One option would be to keep public accessors for each widget, but that only moves the coupling around. The object names already exist on every widget, so looking them up by name is enough for tests.

The object names stay exactly as they are: "FormDMX输出", "Check输出", "TextOLA宇宙", "Label状态", "Command确定" and "Command取消". The tests depend on them now, so they work as the interface. The `textEdited` hookup that ticks the checkbox when the user types a number stays the same, and so does what `Open()` fills in. The `output` shared_ptr and the `window` unique_ptr on the owner stay public, because the test reads `output->Universe()` to confirm what was applied.

In the tests, each direct member access changes to `test::Find<QCheckBox>` or `test::Find<QLineEdit>` with the object name, and each OK click goes through `test::ClickButton(&form, "Command确定")`. Both helpers appear to come from a shared support header that the download-window tests also use. Every caller of `FindOlaHost`, `OlaHost` or `FormDMX输出` elsewhere in the app, such as startup code and the menu wiring, has to move to the new names. I still need to look for those.

The tests should keep pinning the same behaviour. A fresh start shows output off. Ticking the box and typing 3, then clicking OK, hides the window, stores "3" under `kOlaUniverseKey` and puts "[OLA宇宙3]" in the caption. Starting with 9 stored shows the box checked and "9" in the field. Typing 65536 raises exactly one message, "OLA宇宙号为1到65535的整数。", leaves the window visible and keeps the stored value and the live universe at 9. Unticking and clicking OK stores "0", sets the universe to 0, and takes OLA out of the caption.